When a download's temporary file path is longer than the resume record can hold, the path is stored cut off. If the cut lands right after the installed file's name, for example "a.zip.p" cut to "a.zip", resuming treats the installed file as the leftover temporary file and deletes it. A record whose path may have been cut should be ignored, so installed files are never lost.

LoadRecords decodes each record from the resume file. It skips records whose path lies outside the start directory and stores the rest through ReviseRecord. PrepareResumeFile then acts on those stored records, and that can mean deleting what it takes to be a partial download. The path field is fixed-size, so a longer temporary path is cut when the record is made. If the cut falls after "a.zip", the record names the installed file, which is inside the game directory and passes the containment check. The fix is to skip any record whose path is at least kRecordPathChars - 1 long. A path of that length may have been cut, and nothing in the record tells a full path from a cut one. I would rather give up resuming that one download than guess at the missing end.

The test builds a folder name that makes dir/<folder>/a.zip exactly 258 characters, with components kept to at most 201 characters. It asserts that the record's path decodes to the installed file, then checks that the file keeps its contents and that no record is stored.